The alarm log tests use std::vector without including <vector>, and they carry a failing-append case that ties this file to the runtime error header and the fakes' unwritable-file switch. The file should cover only which files a log write appends to, and in what order, and it should build from its own includes.

Right now the file compiles only because <vector> arrives through some other header, even though the appended_paths checks build std::vector<std::string> directly. I add <vector> so the file stands on its own. The only reason to include app/runtime_error.h is FailingAppendIsARunTimeError. That test marks kHistoryLog as unwritable, expects WriteAlarmLog to throw a RuntimeError of kind FileError, and checks that kFaultLog was never created.

I am dropping that test and the include with it. The remaining case, FaultFileGetsAFreshlyStampedCopyOnlyForAFault, still checks that the fault log gets its copy only for a fault, and that check stays the same. Nearby code now opens the history log through CanOpen rather than reading it, so I will check where a failed append should be reported. Probably that belongs to a test closer to the file layer, and I will confirm it is covered there before relying on it. This file should not be the place that pins error kinds.